When the probe fails to resolve the machine's own host name or the mail server's name, the user gets only a generic failure line and never learns why. The resolver's own reason, or a plain "no IPv4 address" when the name resolves but has none, should reach the status output so failures can be diagnosed.

Today `INameResolver::ResolveIPv4` returns only a vector, and an empty vector means the lookup failed. The reason is lost, since `getaddrinfo`'s error code is thrown away. A name that resolves but has no IPv4 entry looks exactly like a lookup failure. Callers such as `AddressProbe` can only show a fixed Japanese error text. I'll add an optional out-parameter, `std::string* cause`, defaulting to `nullptr`. Existing callers then keep compiling, though overrides must change, and the interface stays a plain vector rather than a result type that every caller would have to unwrap.

The shared fallback text should live in the interface header as `kNoIpv4AddressCause`. `SystemNameResolver` then sets it when lookup succeeds but yields no address. Callers can also pre-fill it, so a resolver that never writes the cause still leaves a sensible one. With `EAI_SYSTEM`, `gai_strerror` says little, so errno's text is better there.

Overriders must take the new parameter and pass it along. That includes the test resolver, which needs a look, because an override's default argument does not carry over.

Tests should pin down three things: an unresolvable name gives the resolver's text, an address-less name gives the fallback, and a null cause is simply ignored.